The two text-file import windows (the client roll import and the printed-forms detail import) each carry their own copy of the same behaviour. That behaviour is picking a file and showing its path, holding "&Cargar" while a load runs, the progress label, centring and resetting when shown, "&Salir", and refusing Escape or the close box mid-run. The copies can drift apart. The shared behaviour should live in one place so both windows act identically.

Today TFCargarcont and TCargar each derive straight from QDialog with the same window flags. Each keeps its own Edit1, BitBtn1–3, m_fileName and m_running, and each has an identical showEvent that centres on screen and runs FormActivate through runHandler when the event is not spontaneous. FormActivate clears the progress label (Label9 in one, Label1 in the other) and re-enables "&Cargar". BitBtn1Click repeats the same chooseFile-then-set-Edit1 steps, and BitBtn2Click repeats the Finish guard, the empty-file early return and the RunView setup. TCargar clears m_running by hand before showing help. I will pull all of this into a QDialog subclass in the import dialog header, which therefore has to include QDialog itself and not just forward-declare it.

The part that differs, the label, is handled with a progressLabel pointer that each constructor assigns alongside its own label. The import call is passed in as a function taking the ImportHooks, so run owns the guard and the running flag. This keeps TCargar's outcome, captured by reference, usable after run returns. The BitBtn3 connection must name the base member explicitly with guarded<ImportWindow>. A test should pin down four things: "&Cargar" is re-enabled after a run, even one that throws; nothing happens with no file chosen; reject is ignored mid-run; and the label is cleared on each show.